When the disk holding a website fills up partway through propagating the menu to every published page, there is no test that pins down what happens. The pages may end up half updated, with some copies carrying the new menu, others not, and temporary files left behind. The wanted outcome: a full disk leaves every page copy byte for byte as it was, and no temporary file remains. The user gets a message saying the menu could not be put on the pages, that the disk is full, and that nothing was changed. The progress form must be closed afterwards. This matters because a half-propagated menu leaves a website with inconsistent navigation.

Propagate_Menu_Conversion walks every published page and its twin and rewrites the menu placeholder in each. The existing tests cover the happy path and idempotence, but nothing checks what it does when writes start failing for lack of space. I want a test that builds 25 page pairs, each carrying a "me1" placeholder. It then mounts the website on a small disk of its own through test::smallDiskOver over drive.host(site), leaving room for only five more 4096-byte blocks, so the run is sure to fail partway. Mounting a small disk depends on the platform, so when disk->mounted() is false the test skips and reports disk->why() rather than failing.

The test should pin down three things. First, snapshot() equals the snapshot taken before the call, which covers both unchanged copies and no stray temporary files. Second, the last message box starts with "The menu could not be put on the pages: " and ends with "The disk is full.\r\nNothing was changed.". Third, frmProgress::isLoaded() is false, so the progress form is not left open. The same full-disk pattern and the same ending text are worth checking in the other whole-site operations too: the website background, logo repetition, renaming a page and deleting a page from a group. That keeps the message consistent for the user. Whether the propagation code already stages its writes and rolls them back still needs a look. If it does not, it has to write every copy first and commit only once all of them have succeeded.